When a request record is shorter than what an operation reads from it, the deserializer throws a plain std::out_of_range, and that exception looks the same as any other out_of_range. The routines must answer exactly this failure with 0x13. A short read needs its own recognisable failure so it can be caught on its own, while code that catches std::out_of_range keeps working.

Today Deserialize::deserialize builds the value byte by byte with bytes.at(position + k). A short record therefore surfaces as whatever std::out_of_range the library's at() throws, with its own message text. The caller cannot tell this from an out_of_range thrown by some other step, such as the payload checks in the method binding. Catching std::out_of_range broadly would also map unrelated failures to 0x13. I am also moving the decoding onto the shared byte_order::read_value with big_endian, so the end check goes into the byte-fetching lambda. That lambda throws a dedicated Record_too_short before reading past bytes.size(). It keeps the size_t index so nothing wraps, and it keeps the rule that a failed read changes neither value nor position.

Record_too_short derives from std::out_of_range, so existing handlers still catch it. Its message is fixed as "Read beyond the end of the request record". The test pins three things: reading a uint32 from a one-byte record throws Record_too_short, the type binds as std::out_of_range, and what() returns that message.